The header comment that explains which failed steps a copy may stand without has one overlong line. The sentence about lost or empty version files is stuck onto the end of an earlier line, so that line runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly and keeps passing width checks.

The comment lists the steps whose failure the copy may stand without. It then lists the steps that stay checked on every attempt: profile, versions, files, trustees and security, lookup entries, the count of earlier copies, the records in both libraries, the source's state and read-only mark, units of statements, the queue and a run's start. One sentence, "Versions whose files are lost or empty end the same way," was appended to an existing line without rewrapping. That line now runs far past the width the surrounding comment lines keep. I only refill the paragraph from "items)." onward so every line ends near that width. The words stay exactly the same, in the same order, so the rule the comment states does not change. I could rewrite only the one long line, but that would leave a ragged line beside full ones. Reflowing the whole paragraph is the simpler result.

Nothing here is code, so behaviour cannot change and no test has anything to pin down. I check that no phrase is dropped or doubled while I move line breaks. The lambda rewrap in DropFolders elsewhere is the same kind of width and readability cleanup. Its explicit "> 0" comparisons keep the same meaning.